After a computer discards, the user gets a short window to claim the call by clicking the discard pile, but nothing on the table shows that the window is open or how long is left. A claim that comes just too late is silently ignored. The user should see the window's remaining time, see that a claim inside it took, and be told when a claim came late. None of this may reveal whether the user's hand actually makes the number.

In CheckCallsOnComputerDiscard, the claim_window lambda opens two kinds of wait through view.WaitForClaim(tenths). The first is the grace time from JudgmentWaitTimeInUse, spent after every computer discard whenever the user judges. The second, kSecondClaimTenths, is spent only for seat 0 when Makes says the user's hand makes the rank. The view cannot tell the two apart. If I simply drew a countdown for every wait, the second wait would tell the user that their hand makes the number. So the view has to know which window it is in. I will pass a ClaimWindow value that says which of the two waits this is, from each of the two call sites of claim_window. The view can then show a bar only for AfterEveryDiscard and wait silently for HandMakesIt.

Every TableView implementation has to take the new parameter. That includes the recording and quiet test views, which can simply ignore it. In the Qt view, the bar sits on the discard pile and is stopped when the wait ends and when the table is cleared. The view remembers the top discard when a grace window closes unclaimed, and it treats a claim as late only while that card is still on top, the window is closed and a hand is dealt. A test should check that the bar shows during the grace window, that a click or the J key (upper case, lower case, or kana) inside the window marks the claim as taken, that the bar hides afterwards, and that a claim after an unclaimed window brings up the late-claim refusal.